The MGC online frame cuts a result wider than its 6-character field down to its last characters, so 1234.56 is sent as "234.56", which is a different value. The value should be rounded to fit, not cut. A value that cannot fit at all should be held back rather than garbled. A REAL column's 12.300000190734863 should arrive as 12.3.

Today the MGC result field is filled through RightAligned, which keeps the rightmost characters, so a seven-character value silently becomes another number. The LIMS path already avoids this with a local Fitted helper in an anonymous namespace. That helper rounds to fewer decimals, but it keeps trailing zeros, calls toDouble without trimming, and does not reject infinities. For the REAL column value it would produce "12.3000" at width 6, which is seven characters, then step down to "12.300". I would rather move it into the shared frame-text header as FittedNumber(value, width) than copy it. Both LIMS and MGC can then use it.

The improved version trims before parsing and rejects non-finite values. It strips trailing zeros and a bare point, and turns "-0" into "0". Text that fits passes through unchanged. Non-numeric text that is too wide gives nothing. The MGC side also needs a decimal comma turned into a point, so MgcResultValue wraps FittedNumber with that replacement. Held values need handling so the others still go and the unsendable row is named once. Tests should pin rounding to a whole number (99999.7 becomes 100000), negatives (-1234.56 becomes -1235), commas, the REAL readback, a held value, and that the old "keeps its last 6" expectation is gone.